The polyline length routine carries its own two-pass rule for staying accurate when squared edge lengths overflow or underflow: a plain sum first, then a rescaled sum when the result is out of range. Other length sums probably need the same rule. It should live in one shared place, so every caller uses the same thresholds and normal-range results keep the same bits.

Today trefoil_polyline_length returns 0 for fewer than two points. Otherwise it sums edges with closed_length using v_norm. It keeps that sum if it lies between 0x1p-400 and the largest double. If not, it redoes the sum with norm_past_range. The comment gives the reasons: edges of 1e160 overflow to inf when squared, and edges of 1e-170 sum to 0. The logic is right, but the thresholds and the choice between the two norms sit inline here. I want that decision in one shared helper. It takes a callback that, given a norm, computes the sum, and runs it with whichever norm is needed. closed_length already takes the norm as a parameter, so the caller only passes a generic lambda. The helper can then run the sum once or twice without knowing how edges are walked.

Since the norm now arrives as a const reference, closed_length can take const Norm& rather than a forwarding reference. The <limits> include goes, because the max check moves out. I still need to check that the shared helper keeps the same bounds: the 0x1p-400 floor and the finite-max ceiling. Tests should pin these cases: inputs of ordinary size match the plain v_norm sum bit for bit, 1e160-scale edges give a finite length, 1e-170-scale edges give a nonzero length, and n below 2 still gives 0.